GGA decoding checks each field for content and then fetches the same field again to convert it. The time, latitude, longitude, fix quality, satellites used, HDOP and altitude are each looked up twice per sentence. GGA arrives at every fix, so this repeated work matters on the hot path. I want each of these fields fetched once and tested for emptiness in place. The decoded values must stay exactly as they are today. A field that is empty or absent must still leave the previous value untouched.

Today `DecodeGGA` guards each conversion with `f.Found(i)` and then calls `f[i]` inside the branch. The field index is asked twice for the same field. Elsewhere in `FieldIndex`, `Integers` marks a slot as empty or absent exactly when `!Found(k)`. That suggests `Found` means "present and non-empty", which is the same test as "`f[i]` is not empty". So I can read the field once into a `std::string_view` with an if-initializer and test `!empty()` on it. The local view then feeds `TwoDigitGroup`, `DegreesMinutes`, `Digit`, `IntegerValue(Chars(...))` or `RealValue`. The cost of `Found` plus `operator[]` is probably small for each call, but GGA is decoded for every fix, and one lookup per field is also easier to read.

I considered keeping `Found` and caching the view after it, but that still walks to the field twice. Scoping the view in the if-initializer also keeps it from leaking into the rest of the function. The hemisphere fields `f[2]` and `f[4]` are still read with `StartsWith` inside the latitude and longitude branches. `StartsWith` presumably already copes with an empty view, so they need no guard of their own. The time-rate logic after the field reads stays the same. I'll check that nothing in it relied on `Found` having been called.

The key edge case is an empty or missing field. The old code skipped the assignment, so `GgaLat`, `GgaHdop` and the others kept their previous values. The new test gives the same outcome as long as `f[i]` yields an empty view for absent fields, and I should confirm that for indices past the last comma. A test should feed a full GGA sentence and check every decoded value. It should then feed a GGA with empty time, position, quality, satellites, HDOP and altitude, and a truncated GGA, and check that the earlier values survive. A southern or western fix should still come out negative.